Today the only way to get a cell's fields in the form a map-file line stores them (trimmed, with the template encoded) is to build the whole text line and parse it back. Other code, such as comparisons and tests, needs those normalised fields directly, and they must match what the writer emits.

At present MapFile::line takes the CellRecord from the map and, inline inside the arg call, trims A, B and C and runs D through encodeTemplate. That normalisation exists only as part of building the string. Anything else that wants to know what a cell will look like once written has to either copy those four transformations, which can drift from the writer, or format the line and pick it apart. I would rather expose the normalisation itself as a static on MapFile that returns a new CellRecord, and have line format from it. That way there is one definition of what the file holds.

The header only needs a forward declaration of CellRecord, because the return is by value and the parameter is a const reference. In line, the local becomes a copy instead of a reference, since it is now a temporary. The output must stay byte-for-byte the same. A test should check that whitespace is trimmed from A through C, that D is not trimmed and is only encoded (line breaks become tildes), and that line's text agrees with the result of formatting the written record.